Several test files each carry their own copies of small SQL helpers: one to run a statement with bound values, one to count the rows of a table, and one to read a stored record's columns by id. The copies drift apart in small ways. For example, one treats NULL differently from another, and some ignore query failures. These helpers should live in one shared place on the app fixture, so every test reads the database the same way.

In this test file, `exec` prepares a statement on `app.data.db.connection()`, binds the values and runs it. `countOf` runs `select count(*)` and reads the first value without checking whether the query or `next()` succeeded, so a bad table name quietly reads as 0. Other test files have near-identical functions, `storedProduct`, `storedMaterial` and `materialCount`. `storedProduct` maps NULL to "<null>"; `storedMaterial` returns `toString()`, which makes NULL an empty string. I would rather make these methods on `AppFixture` than keep a second free-function header, since every helper already takes the fixture and reaches into its `data.db`. The calls then become `app.exec(...)`, `w.app.count(...)` and `app.stored(table, columns, id)`.

The shared `count` returns -1 when the query or `next()` fails. A broken table name then fails the comparison loudly instead of matching a stray 0. The shared `stored` uses the "<null>" convention. That could change the materials expectations where a column is NULL. The material test expects "" for `fmaterial_price_m`, so I still need to check whether that column is empty or NULL in the demo data. In this file only `addProduct` and the filter-list count comparison need updating. The local helpers go away, and every existing assertion should keep passing unchanged.